The test for how a failure ends an operation run creates the failure with an item that does not exist. That is not the failure users actually hit between two items. The realistic case is a file that another program holds open. I want the test to fail the run on such a file and to confirm that the Continue, Stop and Retry presets each end the run as promised. The Undo preset needs an ordering check, so it belongs with the test that judges the undo's order rather than here.

Today AFailureEndsTheRunAsThePresetChoiceSays runs the operation over the folder A, a nonexistent missing.txt, and top.txt once for each preset choice. Each case records whether the first item stays marked and whether the last one gets marked. Every case expects one error and a ReverseFlag of 0. The cleanup run then reverses everything and checks that the source tree is whole. The Undo case is the only one where the first item ends up unmarked, which is why a separate firstStaysMarked column exists.

A missing path probably fails in a different way, or at a different point, than a real sharing violation, so it doesn't exercise the failure users see. I'll write a real held.txt before the loop and keep it open through OpenAsOther with GENERIC_READ and no sharing for all of the cases. I'll close it only after the loop. Undo is the case where the order of reversal matters, and a simple marked/unmarked check can't judge that order. So I'm dropping Undo here and leaving it to the undo-order test. Without it, the first item always stays marked, and a single combined assertion on A and A\B\g.txt replaces the per-case column. The ReverseFlag expectation was part of judging the Undo-related behaviour, so I'm letting it go along with that case. Retry stays in and expects top.txt unmarked, because the retries are bounded when nobody is there to give up.

One thing still needs a look: whether the cleanup run and ExpectWhole behave well while held.txt is still open, since that file sits in src. The test should pin down exactly one error per run, an intact first item, and a last item that gets marked only under Continue.